This file no longer matches the project's formatting style. Many free functions, such as the math helpers, RaiseFault, ReadResult and the standard-function accessors, are written with their bodies squeezed onto one line. A member function, a concept-style requires expression and the two-argument function table are also laid out differently from what the formatter now produces. Any formatting check or reformat-on-save therefore flags or rewrites this file, which makes unrelated changes noisy. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the evaluator file mixes two layouts. Most of the small free functions are one-liners: Tan, Sin, Cos, Sinh, Cosh, ArcTan, CoTan, Exp, Sqr, Abs, Trunc, Ceil, Floor, Heav, Sign, Zero, Max, Min, LogN, RaiseFault, ReadResult, StandardOneArgFunctions and StandardTwoArgFunctions. Meanwhile Log10, Log2, Sqrt, IntPower and others already use the multi-line form. The current formatter settings probably no longer let free functions sit on a single line, so running the formatter rewrites this file and the diff lands inside whatever unrelated change someone happens to be making.

The fix is to apply the formatter's layout and touch nothing else. Each of those free functions gets its body on its own line, indented, with the closing brace below. The comments above Ceil and Floor stay where they are, directly above their functions. No expression, condition or return value changes. Heav keeps x >= 0, Min keeps x >= y ? y : x, and Sinh and Cosh keep their exp-based formulas. This is purely a change of whitespace and line breaks.

Member functions inside structs seem to follow a different rule. PowerOp::Apply stays on one line, but IntegerPowerOp::Apply breaks. My reading is that the style probably still allows short inline member bodies on one line, and IntegerPowerOp::Apply is split only because it runs past the column limit. That limit looks to be 100 columns, judging by which lines wrap. So I won't force every in-class Apply onto several lines by hand. I'll let the formatter decide, so that the next formatting run doesn't rewrite them again.

Two spots are less obvious. First, the Unary variable template wraps its requires expression, putting the nested requires Op::kUnary on its own line inside braces. That looks odd, but it is what the formatter emits, and it doesn't change the meaning of the constraint. Second, kTwoArgFunctions gets repacked. It moves from a three-per-row layout to one row holding ARG, MAX, MIN and POWER with aligned columns, and a second row holding INTPOWER and LOGN. The entries and their order stay the same: ARG, MAX, MIN, POWER, INTPOWER, LOGN. That order matters because StandardTwoArgFunctions hands the span out and callers may look names up in it.

The alternative would be to turn off formatting for this file, or to tweak the formatter config so one-line free functions are allowed again. Either would keep this file quiet, but it would split the project's style and leave other files diverging. Following the shared configuration is the cheaper choice in the long run. Other files probably need the same treatment; that still needs a look across the project, but it doesn't affect the content here.

Since behaviour must not change, no new test is called for. The existing evaluator tests should pass as they are. They exercise the fault raising for non-finite results, the trigonometric and hyperbolic helpers, the rounding functions, and the named one- and two-argument function tables. The useful check is that running the project formatter over the file afterwards yields no further edits. Beyond that, a review confirming that only whitespace moved, especially in the kTwoArgFunctions table, is enough.